When several users share one base folder through their group (the folder is setgid and everyone uses umask 002), the package search index that one user creates cannot be added to by the others. A second user's insert fails, and nothing says which file refused or why. The index files should take the folder's group and be writable by that group, so any member can add packages and then find them by search. Where an index really is closed to the group, for example one made by an earlier version, the failure should name the file and give the reason.

The index files are probably created with the default mode and group of whoever runs first. Under a setgid folder the group may already be right, but the file mode still needs a look, because a file that is closed to the group leaves every other user with a read-only index. The insert then simply returns false, and the caller has no way to show the user a useful message. The picker's edit path needs exactly that message: "The search index could not be written (" followed by the .JFD path, a colon and the reason. So the index layer has to keep its last failure as text in the form "path: reason", and there should be a way to read it, Index_LastError.

The lock-file work already uses a helper that creates a file with mode 0666 under the umask and then moves it into the parent folder's group. If the user is not in that group, the fchown is refused and the file keeps the user's group. I want the index files made the same way, so the two kinds of shared file behave alike, rather than adding a chmod step just for the index. An existing index that is closed to the group is not silently "fixed". That case reports the error, because a user who is not the owner cannot change the mode anyway.

For the test I need two real users, so it needs root and is skipped otherwise. It uses the RunAsUser helper from the test support code with uid 1000 and 1001, group 100, a folder chowned to root:100 with mode 02775, and umask 002 inside each run. The first user creates the index and inserts SOT23. The test then checks that the .JFD file is owned by 1000, has group 100 and is group-writable. The second user opens the index, inserts SOT23TW3, and searches for "tw3" expecting exactly that one hit.

Then the test sets the .JFD file to 0644 to stand for an older index. The second user's insert must fail, and the last error must start with the .JFD path followed by ": " and contain "readonly", which is the wording the underlying store gives for this refusal.